Copying a project's master data set into a new project folder goes through a different copy routine than the other places that copy a whole set: the set-list screen, the new-project path and old-data migration. All set copies should behave the same. In particular, a set should appear in its destination only once it has been fully copied.

Right now KojiCopy_Target builds the folder name from the row and the folder part. It then calls Folder_CopyComplete(source, dataPath, name), which takes the parent folder and the child name separately. The set-list screen is moving from SetTree_CopyNew to plat::copyTreeNew. That call copies under a temporary name and puts the set in place only when the copy is complete. KojiOk_Click and the old-master conversion are moving to the same call. Keeping Folder_CopyComplete for this one caller would leave two copy paths that could drift apart. So I pass copyTreeNew a single destination, plat::joinPath(dataPath, name), and add the treecopy include.

The guards stay as they are. The copy is skipped when CopyMotoFolder is empty or when ProjectFolderPart gives nothing, and `copied` stays a plain bool, so the progress and failure handling after it needs no change. I still need to check whether Folder_CopyComplete has any callers left, and drop it if not.

A test should pin down three things. A successful copy leaves the full set at dataPath/name. A failed copy returns false and leaves no partial folder under that name. An empty source is never copied.